The check warning about stray markup in a site fact, such as the site title, is too long and repeats the whole value. For example, "Joe's <Best> Bakery" is printed in full before the offending "<Best>". The message should name only the fact and the stray text, and give a shorter hint about writing &lt;.

In checkSiteFacts, when strayMarkupIn finds something in a fact's text, the report includes the full quoted value. It then adds a long clause: "which is not an HTML tag: a browser may hide it; write &lt; for a \"<\" that is meant as text". For a long title, the quoted value makes the line hard to scan. The stray fragment alone already shows where the problem is. So I am dropping the quoted *text* and keeping the name and the stray part. The hint becomes a short parenthetical, "(type &lt; to show a \"<\")".

This only changes wording. The loop, the empty-stray check and the report call stay as they are. The CLI test for site facts checks exact output, so its expected first line has to match the new sentence. The home.html finding after it must stay unchanged, which confirms that ordering is not affected. Other tests that match the old wording probably need updating too, and I should search for them.